The generated sounds in Data/Sounds come out at inconsistent loudness. Each effect, loop, vehicle sound and music cue is scaled to its own peak, and the effect loops use several different targets. So a short click, a long blast and a steady engine loop can sound very different in volume even when they are meant to sit together in the mix. I want every generated sound written at one shared level, defined in one place, so the game's sounds balance against each other. Existing files should be regenerated automatically on the next build.

Right now each generator does its own levelling before it hands 16-bit samples to audio::writeOggVorbis. In the effects generator, Wave::finish finds the absolute peak of the double samples and scales it to a peakLevel. That level defaults to 0.85, but the loops ask for 0.5, 0.6 or 0.7 by hand: shell_whistle, missile_seek, wind_loop, arc_loop, arc_crackle, fire_loop, engine_loop, rocket_motor, ovni_drone, ovni_hum and the vehicle engines. The music and click generator has its own finish over float samples, fixed at 0.85. The result is peak normalisation scattered across files with hand-picked numbers. A file's peak says little about how loud it sounds. A dense steady loop at 0.7 peak is far louder than a sharp transient at 0.85, so the sounds don't match each other.

The cause is that the level decision lives inside each generator. Tuning the 0.5/0.6/0.7 constants one by one would keep the problem: every new sound would need its own guess, and the two generators would drift apart again. I'd rather the generators produce raw, unscaled mixes and hand them to one shared routine in SoundLevel.h. soundlevel::writeLevelledOgg applies the single level and writes the Ogg. Whatever measure it uses, probably something closer to perceived loudness than a bare peak, it is then defined once for both generators.

So Wave::finish goes away in favour of samples(), which returns the raw double buffer. Each SoundFile::make becomes a std::function returning std::vector<double>. Every lambda returns w.samples() or blast(...).samples(), and the per-file peakLevel arguments disappear. In the music generator, finish becomes mix(), which widens the float buffer to doubles. Both call sites switch from audio::writeOggVorbis with a channel count of 1 to writeLevelledOgg with the same kRate and 0.3f quality, and the OggVorbis include is replaced by SoundLevel.h. I still need to check that writeLevelledOgg writes mono, the way the old call did with channel count 1.

Edge cases: the old finish guarded against a zero peak by using a scale of 0. The shared routine needs the same protection against silent or near-silent input, so it doesn't divide by zero or blow noise up to full level. If levelling by loudness rather than peak, loud transients could clip. The conversion to int16 must clamp or limit rather than wrap. The loops made with makeLoop must stay seamless. A single constant gain keeps the crossfaded ends matched, but any time-varying processing would break the loop point, so the levelling has to be a uniform gain.

Regeneration is driven by the stamp, and the files are only remade when it changes or a file is missing. kStamp therefore moves from "vantorel effect sound generator 3" to 4 and from "vantorel sound generator 2" to 3. Otherwise existing installs keep the old, unevenly levelled files. Any other generator that writes into Data/Sounds probably ought to go through the same routine, and that still needs a look.

A test should feed writeLevelledOgg a few very different inputs, such as a short click, a long noise loop and a low tone. After decoding, each should land at the shared target under whatever measure SoundLevel.h defines. It should also pin down that all-zero input writes silence without failing, that the output never exceeds full scale, and that a looped sound's first and last samples still join after levelling.